The serial port layer keeps process-wide state. Tests install a device opener in a global slot guarded by a mutex, and the reason a port failed to open is stored through a global setter. Because of this, two links or two tests in one process cannot each use their own opener, and the failure text from one open can be mixed up with another's. I want opening a port's device to carry no global state. Each caller should supply its own opener where needed and get the failure reason back from the call that failed, so that links stay independent and tests can be isolated.

Today both platform files, the Windows one with CreateFileA and the termios one, define `g_openerMutex` and `g_opener` in an anonymous namespace. They also provide `SetDeviceOpener` and an `OpenDevice(index)` that copies the opener under the lock and falls back to `OpenSystemDevice`. When an open fails, `OpenSystemDevice` calls `SetOpenFailure(OpenFailureText(...))` on a failed CreateFileA or CreateEventA, or a failed open or eventfd on POSIX, and `OpenUrlDevice` does the same. The result is two global side channels. The rest of the core is moving to a per-link `Link` with its own `ports` table, so these singletons no longer fit.

My plan is to pass a `std::string* failure` through `OpenSystemDevice` and `OpenUrlDevice` and write the text there. `OpenUrlDevice` can then hand the pointer straight to `OpenNetworkDevice`, which already reports through one. I will keep `DeviceOpener` in the header but change its signature to `(int, std::string*)`, and drop the selection code in the platform files, along with `<mutex>` there. Opener selection probably moves onto the link's port table; the test already sets `link_.ports.opener`. Picking between the opener and `OpenSystemDevice` then belongs to the caller that owns the link, and no lock is needed. A per-thread failure slot would avoid touching signatures, but it would still leak between links that share a thread.

Every path that returns null has to set `*failure`, and the pointer must not be null, because nothing checks it. Callers of the old `OpenDevice` and of `SetOpenFailure` probably need a look. Tests should check that each link's opener is used only by that link, and that a failed open returns the `OpenFailureText` for that port and not text left over from an earlier open.